Running all checks on a large GEDCOM file uses far more memory and time than it should. Both report pages, full and abbreviated, are kept as long lists of separate strings, every table row is copied more than once, and each row's tick-box name is found again by parsing its HTML. The whole text is only converted to UTF-8 when the page is written. I want pages with tens of thousands of findings built with much less copying and memory. The files written must stay byte-for-byte the same, including which rows the abbreviated page shows and when it links to the full page.

Today `TcheckReport::flush` relies on `TerrorList::insertHeader`, which prepends the heading to `rows`. So the heading counts as one of the list's lines. The loop then appends each row to `full` followed by a shared CR LF. It calls `CheckHtml::tickBoxName(line)` on every row to recover the tick name, and copies rows into a `taken` QStringList. The bookkeeping is off by one on purpose: `taken.size() < shown + 1` allows the heading plus `shown` rows, and `taken.size() > 1` means at least one finding was taken. Later all of this is joined and converted again in `writePage`, one line at a time, in pieces of about a megabyte.

The cost comes from holding every row as its own QString, and then once more in the page lists. Parsing a name out of each row also means reading the HTML back. Since the list is reshaped to keep its rows in one buffer, with an offset and a tick name per row, flush can read from that. The full page takes the heading, a CR LF and the list's `html()` in one go. The abbreviated page takes `row(i)` views for the rows it shows, and each tick name comes from `tickName(i)` with no parsing. The pages themselves become UTF-8 byte arrays, written by a small `appendUtf8` helper. I could call `toUtf8()` and append the result, but that builds a temporary copy of each piece. A `QStringEncoder` writing straight into the reserved tail of the array avoids the copy. I make it stateless, so each piece is converted as a whole, the way `toUtf8` would convert it. That includes a lone surrogate at the end of a piece, which must not be carried over into the next one. `requiredSpace` gives an upper bound, so after encoding I truncate to the real end.

Without the heading among the rows, I count shown rows directly in `takenRows`. The condition becomes `takenRows < shown || !m_limit`. The page is emitted when `takenRows > 0 || !always`, and the "more" link appears when `takenRows + known < n`. I checked these against the old forms, given that `list.count()` used to include the heading, and they match. `header(title)` uses `count()`, so I must call it before `list.clear()`. It then reports `n`, as before.

The full page's byte order stays the same: heading, CR LF, each row with its CR LF, then `</table>`, CR LF and `&nbsp;<br>`. In the abbreviated page, rows are joined by CR LF after the heading and closed with `</table>` and CR LF, as the old join did. One edge case is an empty list with `always` false. It still writes the heading and closing table, plus the `&nbsp;<br>` line, because `0 + known < 0` is false.

Other code has to follow. `writePage` now takes a head string, the byte body and an end string, and `RunAllChecks` builds those heads instead of prepending into the lists. The declarations of `full` and `abbreviated` need to become QByteArray, probably in the report header, and that still needs a look. Callers that built tick boxes into their first column by hand should move to the `TickBox` overload of `addRow`. Otherwise their rows carry no tick name and known errors stop being recognised. Only rows with `serial < 99` get a name, which matches where boxes appear.

A test should compare pages from a check run against the expected bytes, covering these cases:
- lists below and above `limit`, since `shown = qMin(limit, n / 2)`;
- known rows, both suppressed and counted;
- the "more" link being present or absent;
- `m_limit` off;
- the empty-list cases with `always` true and false;
- non-ASCII titles and rows, including characters outside the BMP, to confirm the UTF-8 output matches `toUtf8`.